When the train source of a scenario holds no station, for example an empty file or one with only a header, the session compile succeeds with no word at all. The result is a scenario with no stop and no timetable, and the author is never told why. Such a load should produce a warning about the train source as a whole, not about a particular line. It should not appear when the compile already failed with an error. Along the way, the session code has to follow the loader and model types, which now have English names.

Today `compile` does several things in order. It puts the line and train bytes into in-memory files under the names the loader expects, runs `compile_in_memory` with the warning collector as observer and an optional provenance recorder, and turns a recorded model error or an `ErrorStop` into a single error diagnostic. It then copies every collected author warning into `result.diagnostics` and appends the error last. None of this checks what the train source actually contained.

The cause is that the loader accepts a train source without stations. The test helpers build a minimal train as nothing but a `[generale]` line and load it happily. For the loader that is a legitimate state. For someone compiling a scenario it almost certainly is not: the train never stops anywhere, and nothing in the output says so.

I prefer to report this as a warning from the session rather than as a new loader error. Turning it into an error would change `memorizza_percorso` and every other caller. It would also break the many loads that lean on the minimal train on purpose. The session already gathers the loader's silent acceptances through the collector it passes as observer, so counting stations there keeps the loader untouched. I am assuming the collector gets a `stations()` count fed from the observer callbacks. I still need to confirm which loader hook fires once per station, so the count is exact and is not, say, per timetable row.

The warning is built as an `AuthorWarning` placed at `LoadReport::treno`, row 0, column 0, with empty line text, because it concerns the file and not any line in it. That relies on the field order of `AuthorWarning` and its `dove`. I also need to check how `place` and the renderer treat a zero row and column, so the output does not show a bogus "line 0". The message is "the train source holds no station: the scenario has no stop and no timetable". It comes after the loader's own warnings and before any error.

The main edge case is the error path. If the load stops with an error, or throws before the train is read, the station count means nothing, so I emit the warning only when there is no `error`. I also expect the warning not to block `write_compiled`, which still depends only on `writable()`. I should look at that to be sure a warning severity does not change it.

The rest of this change is mechanical, following renames made elsewhere: `Diagnostica` becomes `LoadReport`, `Avviso` becomes `AuthorWarning`, `Modello` becomes `Model`, `NomiFile`/`nomi_file` become `FileNames`/`file_names`, `FileInMemoria` becomes `MemoryFiles`, `RaccoltaAvvisi` becomes `WarningCollector`, and the includes switch to `author_warnings.h` and `file_names.h`. Tests should pin down four cases. An empty or header-only train source gives exactly one warning whose source is train, at row 0 with empty line text and that message. A train with one station gives none. A compile that ends in an error carries no such warning, only the error. And the result stays writable when this warning is the only diagnostic.